The control sweep tests only walk panels whose values come from how the pages were built. They never check that labels still step correctly from values that arrived by loading a song. A stored preset, kit or clip could then leave a label showing something it can't step from, or step without the engine following, and no test would catch it. I want the factory tree's default song covered too, for every part and for both encoders and controllers.

The existing sweep test builds a PanelRig and runs a Sweep over the pages as constructed. It checks that every label steps from its shown value alone and that the engine follows, and it collects faults and prints them all when the test fails. Those shown values are always the ones the pages were built with. Values that come in through a load take a different path: parts' presets, the kit, clips. That path is exactly where a label's displayed state and its stepping state could drift apart, and nothing checks it today.

I'll add a second test guarded by SYNTH_HAS_FACTORY, since it depends on the factory tree. It includes FactoryBank.h under the same guard and asserts that FactoryBank::Write() succeeds. Then it asserts that LoadSong("[default]", 0, 0) returns nonzero. I'm reading that return value from its use, so that probably needs a quick look. For both encoder and controller modes the test builds a fresh Sweep. It selects each of the four parts in turn with SelectPart and runs the sweep with a "part A:" style prefix, so a fault says where it came from. A floor of more than 300 turns guards against a load that silently leaves the pages empty. The failure message names the mode, because the two modes share one test.